The welcome view test that checks a large show file is read off the GUI thread proves nothing reliable. It counts ticks of a 5 ms timer while the file loads and expects at least one. A fast machine can read the file before any tick, and a slow one ticks even if the read blocks in between. The test should fail exactly when the file is read on the GUI thread. It should also keep checking that only one open runs at a time, and that the large file ends up loaded.

Right now the test starts a QTimer ticking every 5 ms, opens the large file, then opens the small one. At the end it asserts that ticks is at least 1. That is a timing guess. It says nothing about which thread did the read, and it can pass or fail depending on machine load. The check right after the first open, that the show name is still "Before", is weak too. It runs straight after openChosenFile, so even a deferred read on the GUI thread would pass it.

I want the read to be unable to finish while I look. So I hold the document reader's pool with a PoolHold on documents.documents().reader() for the span where both opens happen. A read queued to that reader waits. I then call runGuiThreadHandOvers() to drain whatever the GUI thread would do next. Only after that do I expect the name to still be "Before"; the view is expected disabled both before the second open and after. If the read ran on the GUI thread, it would have landed by then. Because the second open happens while the first is stuck, the check that one open runs at a time stays meaningful. When the hold is released at the end of the block, waitForOpen lets the large file arrive. Then one closeRequested, the "Large" name and the 8,000,000-character cue title are checked as before. The timer and the tick assertion go away, and so does the QTimer include.

The same idea probably applies in other places. The rundown fetch test can hold the global thread pool to show that conversion happens off the GUI thread. The import tests in the show-documents and content-view suites probably need to cover an edit made while the read is pending. The rundown fetch test relies on the shared PoolHold and GuiThreadHandOvers test support.